Windows handle wrappers are scattered and inconsistent. The test suites, the patcher and the end-to-end driver each use a different RAII wrapper for the same kind of Win32 handle. The names vary (kvr::FileHandle, an unqualified FileHandle, UniqueFile, UniqueFind, Module), and so do the method spellings (valid/get in some places, IsOpen/Get in others). Anyone moving between these codebases has to relearn which wrapper they are looking at, and fixes to one copy do not reach the others. I want every component to share one handle-owning facility under a single namespace with one consistent interface. This reliability test file should use it as well.

This test file holds an archive open in its fault tests through kvr::FileHandle, which comes from a header named win_handles.h. The tests cover opening without sharing, opening for writing with read and write sharing, and the race-timer callback that appends to a file. They call valid(), get() and reset() on the handle. Other components do the same job with their own types: the patcher uses UniqueFile and UniqueFind with IsOpen()/Get(), and the e2e driver uses a bare FileHandle and Module. Having several parallel wrappers for CreateFileA, FindFirstFileA and LoadLibraryExA handles is the underlying problem.

The consolidation is a shared header, unique_handle.h, that puts FileHandle, FindHandle and ModuleHandle under a win32 namespace. Its interface follows the valid()/get()/reset() style that this file already uses, so I only need to change the include and qualify the type as win32::FileHandle. I could add a `using win32::FileHandle;` to the kvr::test namespace, as a sibling test does. Here, though, the type appears in only three places, and one of them is inside a free callback, so writing the qualification out keeps it explicit. Either approach would work.

The behaviour has to stay identical. The holder must still close on reset() before the test inspects the archive, and the appending handle in OnRaceTimer must close at scope exit so the racing write is visible. Whether the new wrapper treats INVALID_HANDLE_VALUE as invalid the way the old one did still needs a check, because valid() guards the ASSERT_TRUE lines. Some call sites use contextual bool conversion (`!patcher`, `static_cast<bool>(lock)`), so the shared type should probably support that too.

The other users of win_handles.h move over at the same time: the timestamp helper, the patcher's payload comparison, the e2e driver and the pack-failure tests. Once they all have, the old header can probably be retired. No new test is needed, because the existing fault tests keep pinning down the behaviour: an exclusively held archive is left untouched and compress fails, and a write-held archive is left as it was.